There is currently no way to read Prolog terms straight from the text of an atom: `$open/3` only opens files, for reading, writing or appending. A new open mode, 14, is wanted that gives an input stream over an atom's name. Terms converted from atoms can then be parsed by the ordinary reader with no temporary file. A syntax error in that text should fail without printing anything. The text should end at the end of the atom, and closing the stream should be clean.

Today `b_dollar_open_3` accepts modes 1, 2 and 3, plus 11 to 13 for open/3,4, where a stream gets a slot of its own and a failure gives no message. Every input slot is backed by a real descriptor from `open_input_slot`, and `close_slot` calls `::close(slot.fd)` on any `STREAM_INPUT_FD` slot. I will add mode 14 within the same own-stream family. It allocates a slot whose buffer is pre-filled from `atom_cell_name(text)`, with no file behind it. I keep the slot kind as `STREAM_INPUT_FD` so that `$read/2` and the buffer code work unchanged. I prefer this to writing the atom to a temporary file and opening that, because it avoids the filesystem. The cost is that `close_slot` must skip `::close` when `is_text_slot(slot)` holds, or it would close a descriptor the slot never owned.

The test has to pin down several things. A good term reads back and prints correctly with its quoted atom intact. A broken term such as `g(` fails with nothing on stdout, and the next read yields `end_of_file` rather than blocking or reading any descriptor. Closing the stream writes nothing to stderr. An unterminated quote at the very end of the text also fails quietly, and that stream still closes successfully. The quiet syntax error probably depends on how the reader reports errors for own-stream slots, so that path still needs a look.